When a real column holds the largest positive or negative float value, or the smallest normal one, the CSV export does not reliably write it as an ordinary number. These boundary values should come out as plain numbers like any other real so that exported files stay faithful and can be loaded back.

I suspect the export path that turns a real (4-byte float) into text mishandles values at the edges of the float range. It may treat them as overflow or as a special value, or lose them in a conversion or range check, rather than formatting them like other reals. I still need to look at that conversion to find the exact cause. The fix belongs there, in the formatting or range logic, so that a value which fits in a real is always printed as a number. Changing the seed data or skipping such values would only hide the problem.

The end-to-end test should seed dbo.Reals with three rows: 3.40282347e+38, its negative, and 1.17549435e-38. It should run the export and compare reals.csv byte for byte: the header "k;r", CRLF line endings, and each value in the existing six-digit exponent style with a three-digit exponent, such as 3.402823e+038. This checks both signs at the top of the range and the low end, and it also checks that the exit status stays 0.